The names catalogue code still calls its entry type TNameEntry. That is a leftover prefix the rest of the ported code is dropping: the channel table and its range descriptors are getting plain names too. The name list should speak the same language. The type should be NameEntry everywhere: in the header, the parsing and saving code, the starter catalogue, the channel table's names-list callback, and the tests. Nothing about behaviour, file layout or the on-disk catalogue should change. This matters because mixed naming makes the code harder to read and to search.

Right now the entry struct in the name-list header is TNameEntry. It holds Name, Minimum, Maximum, Units, Smoothing, Type, NameOnly and the other scale fields, and a defaulted operator==. Every function in the catalogue module takes or returns it: SerializeNameList, ParseNameList, the two entry readers, SaveNameListFile, DeleteNameEntry and StarterNameList. So does the entries field of NameListLoad. The channel table's ShowNamesList callback returns an optional of it, and the form tests build entries of it.

The need is consistency, not a bug. The channel table class is being renamed from TChannelTable to ChannelTableModel at the same time. Its grid and range types go from TGridCells and TRangeTable to GridCells and RangeDescriptors. Leaving TNameEntry alone would keep one stray prefixed type in an interface that otherwise drops the prefix. The channel table header, where the callback names the entry type, would then mix the two styles in the same declarations.

I could add a using alias TNameEntry = NameEntry and migrate callers slowly. But the type is internal to this project, the callers are few and known, and an alias would keep the old name alive indefinitely. A straight rename across all users is cleaner. I'll do it in one go so nothing compiles against a name that no longer exists.

The rename must not touch layout or semantics. Field order, the default Units of "В", and the defaulted equality all stay as they are. The same goes for the serialized format: header zero, kNameListVersion, then a count and the records. The older-layout reader still fills name and type only, with zero scale and units "В". The starter rows and the cp1251 trimming of Name and Units are also untouched. In the .cpp the only edits are the return and parameter types and the local variables. The same holds in the NameListLoad struct, the function declarations in the header, and the std::optional in the channel table header.

Besides this file and its header, I need to update every place that spells the old name. That means the name-list unit tests and the namelist form tests, where the entry helper, writeCatalogue and the added/odd locals use it. The form's own Entries() accessor and its implementation probably return a vector of the type too and need the same rename; I should grep for TNameEntry across the tree rather than trust memory. The TNamelistfrom form class keeps its name in the tests, so I'll leave it for now. Any comments or docs naming the old type should follow.

For tests, behaviour is unchanged, so the existing suite is the check. WritesTheCurrentLayout compares exact bytes and parses them back to an equal vector. ReadsTheOlderLayoutAsNameAndTypeOnly pins the legacy defaults. The starter round trip compares ParseNameList(SerializeNameList(starter)) with the original. DeletingSelectsTheLineBefore covers the editing helper. If all of these still pass after the tests switch to NameEntry, and a grep finds no TNameEntry left, the rename is complete.